The draw batcher decides whether a draw goes on its own, and when to flush, by recomputing byte sizes from the vertex count. One check multiplies by the stride the caller passed. The other uses the stride implied by the vertex format. These can disagree with each other and with the bytes actually handed in. The size limits should be judged on the real vertex data, the same way in both places.

Today `CGLBatch::TooLarge` takes `vertexCount` and `stride` and compares their product against a third of `kMaxBatchBytes`. `Takes` instead multiplies `vertexCount` by `VertexStride(format)`, triples it, and adds the bytes already held. So the "goes alone" test and the "fits in this batch" test can use different byte counts for the same draw. Neither looks at `vertices.size()`, which is what actually gets copied. In `Draw`, `GetVertexShader()` is called up to twice, and the primitive class is derived twice, once for `Takes` and again inside `Add` through `ClassOf`.

I'll have both checks take the span's byte size, so the limit follows the data itself. The limit becomes a class constant, and the two small predicates become inline in the header. `Draw` will compute the format and the kind once and pass the kind into `Add`, so `Takes` and `Add` agree. The changed signatures mean any other callers of `Add`, `Takes` or `TooLarge` probably need updating, and I still need to check for them. Tests should pin the boundary where `bytes` is exactly a third of the limit versus one byte more. They should check that a batch flushes only when held bytes plus three times the new bytes pass the limit. They should also show that a format or kind mismatch still forces a flush.